Opening a store is slow and memory-heavy: replaying the log decodes every frame into a full key and value, and keeps them all in memory, even for values nobody reads. Loading should validate each frame exactly as now, reporting the same errors and stopping at the same truncation point, but keep only the raw file image and decode values later, when asked.

Right now replay goes through readFrame for every frame. It builds a Frame with a decoded Key and Value and inserts it into the keystore, and it optionally feeds a FileIndex as well. What I want instead is for the keystore to adopt the raw image and hold pointers to frames. That needs the reader to validate without building anything. So I'm adding checkFrame, which applies the same length and CRC checks readFrame applies, returns false where readFrame gives nothing, and then walks the key and value with skipKey and skipValue. Those have to raise the same errors on the same bytes as readKey and read: invalid UTF-8, an unknown key type, an unknown typeId, depth limits, and short reads through need. A shared skipString helper covers strings and string lists.

Later, valueOfFrame decodes a frame that has already been checked, and it gives null for a deletion frame, meaning nothing follows the key. I could have kept readFrame and thrown its result away, but that would still pay for every allocation. Tests should check that checkFrame and readFrame agree on valid, truncated, bad-CRC, bad-UTF-8 and unknown-type frames, and that a deletion frame yields null.